The words for a reading's mark ("OR"/"UR"), mode ("ZEP"/"DVM"/"DPC") and limit ("low"/"high") are spelled out separately in the CSV reading log and in the web page's JSON. They should come from one place, so the log and the front ends cannot drift apart.

Today the CSV writer has private mark_text, mode_text and limit_text helpers in an anonymous namespace. The web JSON code has its own mark_name, which is a copy of mark_text. Each is a switch that returns a fixed word. The empty or fallback case goes after the switch: an empty string for Mark::none and Limit::none, and "ZEP" for Mode::zep. If someone edits one copy, the log and the page will show different words for the same reading. I'll define three overloads of text() in the history namespace, next to ReadingHistory, and declare them beside the enums with a comment listing the words. Overloads on the enum type read well at the call site as history::text(s.mark). A name per enum would only repeat the type. Both callers then drop their copies.

The address-formatting helper, shown(), is also duplicated across two files. I'll make it a public address_text at the same time. Each switch keeps its fallback after the switch, so an out-of-range enum value still returns something. A test should pin down the exact strings for every enumerator, including the empty ones. It should also check that a CSV row and sample_json use the same mark word.